The audio input test for a failed stream start hard-codes the English text "No such file or directory". Under a non-English locale it fails even though the program is right. The expected message should follow the system's own wording for a missing file, in the user's language.

The test AudioInputLive.AFailedStartShowsTheCauseInTheSoundSystemsWords removes the card's FIFO and clicks start. It then checks that the last channel list entry reads "start stream -9993 (...)" with the sound system's cause inside the parentheses. That cause ends in a literal English "No such file or directory", which is what strerror gives for ENOENT in an English C locale. The sound system builds its message from the system's error text, so on a machine in another language the real string differs and the test fails falsely.

I will build the tail of the expected string from std::strerror(ENOENT) and convert it with QString::fromLocal8Bit, since that text is in the local encoding. I keep the fixed "Illegal combination of I/O devices: open %1 for reading failed:" prefix and pass the FIFO path and the error text through a two-argument arg. That needs the <cerrno> include. The test should still pin the whole string exactly, only no longer tied to one locale.